When a program rather than a person interrupts velk by sending one SIGINT to its process group, velk can take it as two presses and quit. This happens with velk under `timeout` in its own session, as when a CI runner cancels a job or a supervisor stops it. A running command is then killed in the middle of its own clean-up, and the turn is lost. One such interrupt should count once: velk asks the command to stop, waits for its clean-up to finish, and carries on with the turn. The notice should say plainly that velk is waiting, and what a second Ctrl-C would do.

Today `relayed_ctrl_c` only recognises a copy of a press that came from the terminal. A SIGINT that another process sends within the relay window after a terminal SIGINT counts as nothing. The case that breaks has no terminal press at all. The sender signals the whole group, so velk gets the signal directly. `timeout` also catches it and relays it to velk, and plain `timeout` sends it to the group a second time as well. Every one of these arrives as a signal from another process. Under the current rule the first counts, and so does each later one. The second counts as the "press Ctrl-C again" and velk quits, killing the command while its trap is still cleaning up.

The fix is to widen what a copy is measured against. A SIGINT from another process that arrives within `k_relay_window` (1000 ms) of the last SIGINT that counted is a copy, whether that one came from the terminal or from a process. Terminal presses still always count, so a person's double Ctrl-C still quits. A SIGINT the program raised itself is never treated as a copy, and neither is one with no siginfo. I would rather not try to detect `timeout` or to count parent processes. Timing is the one thing every kind of wrapper has in common, and the header already frames the rule that way. The cost is that a program which really means a second interrupt has to wait out the window before sending it. The header comment needs to say this.

While I am here, the acknowledgement for an interrupt passed on to a command is misleading. "Interrupted: stopping `bash`; press Ctrl-C again to quit." does not say that velk is waiting, or that a second press ends the command. It becomes "Interrupted: asked SUBJECT to stop and waiting for it; press Ctrl-C again to end it and quit." Interrupts of velk's own work, such as a model request, keep the old form. The existing unit test for the `bash` message changes to match. The hook e2e test checks the PreToolUse and PostToolUse notices, which now read "asked the … hook of `bash` to stop and waiting for it".

That same hook test sends two SIGINTs with `kill` from the test process, and both now come from another process. The second might land inside the window and be swallowed. So I record when the first is sent, and sleep until the window plus 200 ms has passed before sending the second. That needs `platform/process.h` for the constant.

For the new end-to-end case, `start` takes an optional launcher: words inserted just before the velk binary. I run velk under `setsid --wait timeout 120` and under `setsid --wait timeout --foreground 120`, covering both ways `timeout` relays. The bash tool runs a command that traps INT, sleeps a second, writes CLEANED and exits 130, while waiting on a background sleep. Once the sleeper is running, I check that the started process's pid leads its group, which it probably does because of `setsid`. Then I send one SIGINT to the group.

The test then pins down several things. Velk exits 0, and CLEANED holds "cleaned", so the clean-up ran to its end. The acknowledgement appears exactly once, and "Quitting." never appears. The scripted "Stopped." reply reaches stdout. The server receives exactly two requests, and the second carries "interrupted by Ctrl-C before `bash` had finished; its result:". Finally, the sleeper is gone. A separate unit test covers the classification sequence directly: terminal, process, own, and a process after the window followed by two copies.